Large progressive JPEGs are handled inconsistently. A picture over the pixel limit should be taken at a reduced scale, and sequential ones are. A progressive one, though, fails depending on its colour coding: 4:4:4 or CMYK photos around 8000 × 6000 can be refused even though the reduced picture would fit. When one is refused, the person is told it has too many pixels, which is not the real reason. Such photos should be taken at the reduced scale in both the image box and the logo. Only a JPEG that truly needs too much memory to open should be refused, and the message should name that memory.

Today jpegStart caps libjpeg's own memory with jpegMemoryLimit. That limit is what the largest allowed picture's coefficients would take: two bytes a sample for at least three components (four for CMYK), plus 16 MB, and never more than 1 GB. jpegRead passes kMaxPixels in as the picture size. When the decode fails and the cap was the cause, it reports Refusal::TooManyPixels. The tooLarge test only checks an 8000 × 6000 4:2:0 gradient, sequential and progressive, and that coding is the cheap case.

The trouble is that libjpeg keeps the coefficients of every block of a picture coded in several scans, whatever scale it decodes at. Its cost depends on the coded size and the components, not on the pixels we end up with. So the cap follows the wrong quantity. A 4:2:0 picture's coefficients are small, but 4:4:4 or CMYK at 8000 × 6000 runs to hundreds of megabytes and can hit the cap partway through. The result is a picture we could have shown, refused with a message about pixels.

I want to measure what libjpeg will actually hold, right after reading the header and before starting. I'll add jpegCoefficientBytes, computed from info the way libjpeg lays it out. For a progressive picture, or one whose first scan lacks some component, it adds up every component's blocks, rounded up to whole units of its sampling factors, at sizeof(JBLOCK) each. A single-scan picture only holds a row of blocks, so it counts as nothing. I could instead just raise the pixel-based formula. That would still guess at the cost from pixels and still fail midway. The measured count lets me refuse before anything is held, setting outOfMemory. jpegStart then takes that byte cap instead of a pixel count. max_memory_to_use becomes the cap plus 16 MB, clamped to LONG_MAX, which needs climits. That stays as a guard behind the check.

jpegRead passes the new kMaxJpegCoefficientBytes and reports a new Refusal::TooMuchMemory. refusalText gets a message saying the JPEG needs more than that many megabytes of memory to open. The cap should be set so that message reads 400 megabytes. Other callers of jpegStart or jpegPicture probably need a look for the changed last argument. The doc comment over jpegRead should mention the refusal.

The test helper jpegGradient needs a colour choice: 4:2:0, 4:4:4, or CMYK written inverted with no black ink. I'll split the JPEG part out of tooLarge into a data-driven jpegOverTheLimit. Its rows cover 8000 × 6000 sequential 4:2:0 and progressive 4:2:0 (144 MB), 4:4:4 (288 MB) and CMYK (384 MB), all taken at 4000 × 3000. They also cover 8192 × 6144 CMYK: progressive at 403 MB must be refused with TooMuchMemory and the 400 MB text, while sequential is taken at 4096 × 3072. Each row first checks that the data really carries the SOF2 or SOF0 marker, so a helper that quietly ignores the progressive flag can't pass.

Both roads must agree. One is the image box with no bound. The other is the logo, following the mark within 1000 × 1000, whose size should be the taken size scaled to fit. Pixels must match Qt's decode at the reduced size to within 2, sampled every seventh pixel. For CMYK I won't trust Qt alone. I'll also check the middle of a light check square against the gradient's written values, to within 4.